The level checker does not yet catch several design faults. It misses a music-key hint drawn over ground rather than black, and it cannot tell which floor a point stands on. It also cannot size hazard pictures when judging whether a route passes them. Levels with these faults pass unnoticed today, and they should be reported.

The scene class in the level-design tool already keeps solid and red masks of the background, block and hazards. It answers Ground, RedWallAhead and ExitArrowOnBlack, and the constructor records the arrow picture's size for that last check. Nothing records the size of the hint picture (panak/zapvyp), which the game draws at (0, 0) on every play frame. Nothing finds the top of the ground under a point, and the hazard masks' dimensions stay private. The new checks in the level checker need all three: a "hint" fault, footholds and floors visited, and probably hazards_passed.

I mirror the arrow pattern. I store hint_width_ and hint_height_ when the scene is built, and HintOnBlack scans that rectangle of background_solid_. SurfaceAt returns -1 outside the 1024×768 frame or over black. Otherwise it walks up while the pixel above is solid. HazardWidth and HazardHeight read frame 0 of each kind inline. The test fixture needs a zapvyp picture. The tests should pin SurfaceAt(100, 750) to 740 on the floor and SurfaceAt(100, 600) to -1 over black.